The updater's log lines carry text from outside the app, such as feed URLs, error descriptions, exception messages and link targets. They go to the log raw, so control characters or line breaks in that text can split or garble log lines. Every updater log line should be escaped for display before it is written.

In the appcast fetch, a failed RSS load logs the URL and the described error through lf::log, and a thrown exception logs the URL and exception.what(). Both come from the network or from the server's response, so a hostile or broken feed can put terminal control sequences or newlines into the log. The same pattern runs through the engine, the installation code and the update alert, so fixing this one call site would leave the rest exposed.

I plan to route all updater logging through one shared OMAULog, backed by a helper that runs the formatted line through OMAUEscapedForDisplay and hands the result to lf::writeLogLine. Each file then drops platform/Log.h and includes the shared header. I prefer this to escaping each argument by hand, which is easy to forget at the next call site. Here the fetch's behaviour stays the same: the failed-load branch still returns true and the catch branch still returns false. A test should give a URL or error containing a newline and an escape byte, and check that exactly one escaped line is written.